Today the race history is written straight from the main window, and a race is dropped when the file cannot be written. The history should also keep the money before each race and what tip sheets cost. Races that cannot be written right away should wait and be written later, not be lost.

Right now Form1 owns the History itself, along with meeting_, recordedThisRun_ and historyFailureTold_. recordRace bumps the meeting when race 1 comes round again in the same run. It then writes one row, and on the first failure it shows "成績を記録できませんでした" and drops that race. The window can't see the money before a race, because rec_ has already been settled by the time recordRace runs. It also never sees what a tip sheet cost. I could add more members and hooks to Form1, but it is already crowded and that logic could not be tested without Qt. So I'll move all of it into a RaceKeeper that Form1 owns through a unique_ptr. history() and meeting() become out-of-line forwards to it, and a single historyNotice helper shows whatever notice it returns.

The window still has to call the keeper at the right points. It calls it when a card is made, both in readlist and in the hasso showCard hook, to record rec_.mochikin. It calls it when mnulook reports that a tip sheet was taken, and when a race settles. Races that fail to write go into a queue that is retried later and flushed in the destructor. The notice should appear only the first time a race has to wait. Tests should pin down the meeting count across race 1, that "before" is the money at card time, that each tip-sheet fee is counted, and that queued races get written once the file is free again.